Opening or editing a file with a very long line, such as minified JavaScript or a single-line data blob, is slow. The whole line is laid out as one unit before any of it can be shown. Every keystroke in it throws that layout away and lays out the entire line again. Scrolling and typing inside such a line should cost about as much as in ordinary text. Only the part on screen should need layout, and an edit should redo only the stretch near it. Heights and positions should stay steady, so the scroll bar does not jump while typing.

Right now the cache keeps at most one layout per line, in `layouts`, with `layoutOrder` next to it. `replaceLines` moves those layouts when lines shift and drops them for replaced lines. `evict` trims the cache to a limit while keeping the range in view. This works when lines are short. A line tens of thousands of units long, though, becomes one enormous layout. Any edit inside it makes `storageDidChange` replace the line, and the next paint lays out all of it again. The real problem is that the unit of layout is the whole line.

I want to cut such a line into pieces and lay each one out only when it is shown. The easy choice would be fixed-size chunks. An insertion near the start would then move every later boundary, so every piece after the edit would lose its layout, and that is what I'm trying to avoid. So the cuts will depend only on the text, in the style of content-defined chunking. A rolling hash runs over the `kCutWindow` units before each position, and a cut is taken where the mixed hash has enough leading zero bits. An edit then moves only the cuts near it, and a fresh view cuts the line exactly where an edited one does. Multiplying by 0x9E3779B1 spreads the hash so that its top bits depend on the whole window.

Cuts should fall where a row could wrap anyway, so `nextPieceCut` favours the spot just after a blank that is followed by a non-blank. It takes such a spot when the top six bits are zero. A cut between two arbitrary characters needs the top twelve bits to be zero, and only when no blank lies within 256 units. Each piece but the last is at least `kMinPieceUnits` long. From `previous + kMaxPieceUnits` onward the cut is forced: the last blank cut seen if there is one, otherwise the next position where a character starts. `isCharacterStart` rejects positions at a low surrogate or a combining mark, at or just after a zero-width joiner, and at a variation selector in FE00–FE0F. This keeps a single drawn character from being split. The hash is seeded from units before `first`, and that is always possible because `first` is at least 1024 past `previous`.

The pieces keep their own heights, which start as estimates and are replaced once measured. `setHeight` keeps `total` current. `top` and `pieceAtY` are linear scans, which is acceptable because a line has only a few dozen to a few hundred pieces. `limitLayouts` keeps half the limit, choosing the pieces nearest the one being shown, so a single huge line cannot hold layouts for every piece.

The cache needs a map of these lines with their own bookkeeping. `reset` clears it. `replaceLines` shifts entries past the edit and drops the entries of replaced lines. `dropLayout`, `dropLayouts` and `dropAllLayouts` also clear the piece layouts, but they keep the cuts and heights. `evict` clears the piece layouts of long lines outside the kept range once more than 16 such lines are tracked. In the view, an edit that stays within a long line should call the piece-level edit and set the line's height from the pieces' total. Everything else goes through the old path, which I'll move into `replaceLineLayouts`. A forced cut depends on text up to `kMaxPieceUnits` past the previous cut, so the edit has to recut from a piece starting that far before the offset.

Tests should cover three kinds of line: minified code, a blob with no blanks, and text mixing CJK, combining accents and ZWJ emoji sequences. For each, they should check that every cut lies within the min and max bounds, never splits a character, and falls after a blank whenever blanks are present. They should also check that a fresh cut and an edit agree on the cuts away from the edit point.